The settings checker's advice is sometimes wrong or thin. Any text after a section header's ']' is reported as a lost setting, even a plain note such as "[NotchValue] ノッチ", which loses nothing. A suggested section or key is never flagged as already present further up, though only the first is read. A header missing its ']' always gets "write [name]", even when that name is no section the module reads. Only ':' is caught standing in for '='; full-width '：' or '＝', or a bare space, are not. Each message should describe what actually happens and offer a fix only when one exists.

Today TextAfterHeader has one wording: whatever follows ']' "is lost; put it on a line of its own". That is right when the trailing text is a setting, but for a note it misstates the harm. I want two messages: SettingAfterHeader keeps the "lost" wording, and TextAfterHeader says the text is not read, which changes nothing, and suggests a line of its own starting with ';'. The caller has to decide which one applies, probably by testing whether the text reads as a key line. The Shift-JIS test sample changes from "[NotchValue] ; ノッチ" to "[NotchValue] ノッチ", and the test should then find "'ノッチ'" in the finding.

UnknownSection and UnknownKey name a likely typo target but never say it is already in the file. Adding nearestLine lets them point to that line, and UnknownSection can then tell the user to move the keys into the first one, since only the first is read. A 0 means the target is not present, and the message stays as it is now. UnknownKey's value parameter, where empty meant "N", becomes fix, the whole line to write, or empty when no fix can be told.

HeaderWithoutBracket took meant and always suggested "[meant]". Splitting it into whole (the header with its ']') and fix (the same, only when the module reads that section) lets the message say that even the bracketed form would be no section the module reads, instead of suggesting a useless fix.

ColonForEquals becomes SignForEquals with a Sign enum. The sign can be a colon, a full-width colon, or a full-width equals, which needs its own wording because it looks like '='. With Blank there is no sign at all, as in "Delay 250". The function also takes section and belongsIn, so it can report a key that is read in other sections, plus an optional fix. The key reader has to recognise these forms. It must skip a name that only starts with a key, like "PowerIndexes". Tests should cover each sign, the empty-fix path, and lines 0 and nonzero.